Every platform test executable hand-writes the same main(): build a platform::Application, instantiate the test object, and run QTest::qExec. Boilerplate copied across many test files makes startup behaviour hard to change consistently. The goal is for every test to share one startup definition.

Today this tax-office list test ends with its own main(). That main() builds a platform::Application from argc and argv, creates a TestTaxInfoList, and returns QTest::qExec on it. The same block appears in about sixteen other test files, such as TestWidgets, TestWebTrust, TestScan, TestNavigation, TestHome and TestFaults. Any change to test startup, for example extra application setup, would have to be made in every copy, and the copies could drift apart. I plan to move the body into a macro in a shared common header that takes the test class name. Each file then keeps only its class and a one-line invocation.

I choose a macro over a templated helper function because main() itself has to be defined in each translation unit. QTEST_MAIN is the usual Qt idiom, but it creates Qt's own application object, not platform::Application, so it does not fit here.

In this file the new include goes into the blank line after LogCapture.h. The invocation must stay before the .moc include, as main() did. I still need to check that the platform::Application include remains wherever the header relies on it.

The expected behaviour is unchanged: each test binary should build, run its slots and return the same exit codes as before. I will also confirm that argv is still forwarded to qExec, so test-function filtering on the command line keeps working.